While a box (a small modal prompt) is up over a window, a compositor that is still settling a change may drop what the window puts on screen, so the box or the picture under it can go missing and stay missing until something else happens to be redrawn. The whole picture, box included, should be sent to the screen again shortly after the box appears and after each change to the window under it, then ever more seldom while nothing happens. The program should still sleep: at most one wake every 8 s once things are quiet.

The native layer already copes with one case of this. After a size change it marks the window as settling, and until `settledAt` every update is of the whole picture. A box, though, puts its picture once when it comes and again only when the window under it is exposed or painted. If the compositor drops that one put, nothing sends it again, and the box's wait loop probably just sleeps until input. So I need a timed re-send of the whole picture, box in it, that starts when the box appears and starts over after each expose of the window under it.

A fixed short period would do the job but keeps waking an idle program, which defeats sleeping behind a box. So the first re-send comes a short while after the event and later ones back off, growing until the gap reaches about 8 s. An expose repaints the window under the box and puts the box over it again, and the schedule must restart from that moment rather than carry on from the old backoff. Each re-send has to carry the composed picture, box included, not only the window's own pixels. Input and the box's answer must work exactly as before.

The test should pin the timing. With the note taken at 60, no whole-picture update may have gone by 240 and exactly one by 260. After an expose at 3000, the same holds between 3010 and 3240/3260. Each counted update is the single whole area 400×300, and the box must be visible, so the pixel at 200,150 is not the window's paint. Between 40 s and 100 s the waits should number at least one and at most eight. The recorded input ends in "key 113 0", "box answered" and "destroy".